On the File page, choosing an output folder that does not exist and cannot be created should not be a dead end. The folder should be taken and saved as chosen, and the reason it could not be created should stay visible on the page next to the path, with no pop-up, until a folder that exists is chosen. When the current path does not exist at all, the folder chooser should open at the default output folder.

When the chooser returns a folder, the File page puts it into pnPath and marks the settings as changed. The existing ChoosingTheOutputFolder test covers that, but it never says where the chooser opens. I want that pinned too: when nothing of the current path exists, the chooser should fall back to the application's default output folder. I'll have the fake chooser record the fallback it was handed and compare it with appData.outputFolder.

The main need is what happens when the chooser reports a problem with the folder, for example "does not exist and could not be created: Permission denied". I'd rather not put up a message box. A box is gone once dismissed. The folder may also be meant for another account, probably the service, that can create or write it later. So the path is accepted and saved as Path=…, and the reason sits in a label beside it, lbPathProblem. Choosing a folder that exists must clear that label again, so it never describes a stale choice. For this the fake chooser needs a problem string next to its answer, and the page needs to read it. I still need to check how the real chooser reports a problem.

The new test shows the window and switches PageControl1 to the File tab, so that isVisible() is meaningful. It sets an answer and a problem and clicks btnSetPath. It then checks the path text, that the label is visible with the exact reason, that no box was shown, that FConfigChanged is set, and that SaveSettings writes the path. Finally it picks base.path() with no problem and expects the label to be hidden.